The script editor has no MouseCode palette. There is no way to keep reusable functions and procedures, drop one into the script as a single undoable edit, or store the current selection as a new function. Users want a MouseCode palette that does these things on the editor's text, opened from the editor's Tools menu and toolbar.

Today the ScriptEditorWindow keeps `current()` and `edit()` private. `edit()` runs a rule over a ScriptText as one undo step of the text area and writes only the lines that changed. Nothing outside the window can read the text and caret, change them, or get the selection. A separate MouseCode window that works on the editor's text needs all three. I could let the palette reach into the QsciScintilla directly. But that would skip the single-undo-step, changed-lines-only path, and it would tie the palette to the widget.

So I am making `current()` and `edit()` public and adding `selectedText()`. The widget hands back a selection with `\r` in it, so `selectedText()` strips those and returns the text joined by line breaks. It returns an empty string when nothing is selected. `apply()` stays private. Around this, the main window creates the palette and gives it a directory chooser. The actions gain mouseCode and addFunction, and addFunction follows `selectionChanged`. Tests should check that a selection comes back with line breaks only, and that an `edit()` made from outside undoes in one step.